When recording cannot begin, either because speech permission is refused or because the recognizer fails to start, the assistant records a "recording_start_failed" diagnostic and then switches to the failed state. That event is only recorded, not written out, so if the user closes the app after seeing the failure, the one report that explains it can be lost. Failures to start recording should be persisted immediately, before the user sees the error. The assistant's visible behaviour and its error messages must stay as they are.

Today `handlePermission` has two failure branches. When permission is not granted, it logs and records "recording_start_failed" with phase "request_permission". When `recognizer->start()` returns an error, it records the same event with phase "start_recognizer". Both branches then call `setState(AssistantState::failed(...))`. Neither makes the diagnostics store write anything out. The recognizer's `start()` is also moving from returning an optional error string to a result value with `ok()` and `error()`. I have to adapt to that here: I'll read the error once into a const reference and use it in the log line, the record and the failure text, so the messages come out exactly as before.

For the fix, I'll add an optional flush callback to the controller's dependencies and wrap it in a small private helper. The helper does nothing if the callback is unset, so existing setups and tests that never provide one keep working. The flush has to come after `record` and before `setState`. Setting the state to failed is what the user sees, and it is the point where they are likely to give up and quit. I'm deliberately not flushing on every `record` call or inside `noteLastAction`. Only these terminal start failures need it, and flushing on routine actions would add disk or network work on the normal path.

The permission callback will take its optional message by value, matching the recognizer's callback type. It is copied into the posted lambda anyway. Tests should use a fake recognizer and cover three cases: a refused permission and a failing `start()` each call the flush hook exactly once, after the event is recorded and before the failed state appears, and a successful start never calls it. A controller built without the hook must still reach the failed state.